The helper that turns a time stamp into its calendar day is copied word for word into two source files. The two copies can drift apart unnoticed. There should be one definition, used by both, so they always agree on days, including for time stamps that are not numbers.

Today DayOf sits near the top of this file among the file-local constants and helpers, and the decoding file keeps an identical copy. Both copies floor a finite time stamp to an int64 day and return 0 for NaN or infinity. Because each is private to its file, a fix to one would silently miss the other.

I'm moving the single definition down next to IsOutputToLog and MakeRenderContext, which are probably the functions this file exposes through its header. I'm declaring it in that header with a comment: the result is days since 1899-12-30, and it is 0 for a value that is no number. Then I delete the second copy. That file must include the header, which still needs a check. Any callers here that sit above the new definition rely on the header declaration.

A small test should pin the behaviour: 0 for NaN and infinities, flooring rather than truncation for negative fractions, and exact whole days unchanged.